Each test fixture keeps its own hand-written list of global reset calls, and the lists disagree. The main window fixture resets engine, file start-up, settings, drawing library and spectrum record state. Another fixture also resets the spectrum loader. Others skip some of these. State can therefore leak from one test into the next, depending on which fixture ran before. I want every fixture to start from, and leave behind, the same clean process state through one shared reset. A test that simulates a restart should still keep its own program folder.

Right now MainWinTest has a static ResetGlobalState that calls ResetEngineState, FileStartupReset, IniResetForTests, DrawLibReset and SpecRecordReset. TearDown follows it with SetProgramFolderForTests(""). The other fixtures copy this list by hand and differ from it: the frmKavo one adds SpectrumLoaderReset, the plot fixture adds StepListReset and SpecPrintReset, and the groups fixture adds ClipboardReset and GroupsReset. A service added to one list but not the others stays dirty across tests.

I'll move all of this into one shared helper, ResetProcessState, in tests/support/process_state.h, and have every fixture call it. Extending MainWinTest's method would not help, because most fixtures don't derive from it. The shared reset should probably clear the program folder too, since these TearDowns no longer set it to "" themselves. That has a consequence for Restart(). Before, ResetGlobalState left the program folder alone, so a restarted window still pointed at the scratch folder. With the shared reset, Restart() has to call SetProgramFolderForTests(folder.path()) again after resetting, or the new KavoForm would start with no program folder.

The same restart rule applies elsewhere. frmKavo's Start(), FileStartupTest::Reset (only when program_ is not empty) and the groups-window fixture all need to reapply the folder. The groups-window fixture also has to reapply the fixed clock. Before, the groups teardown also called AtomicWriteFailForTests(""). The shared reset probably has to clear that failure seam too, and that still needs a look. The restart tests should check that settings and groups written before Restart() are read back from the same folder afterward.